RealToText is called a great deal to turn prices and amounts into fixed-notation text, and every call goes through the general fixed conversion of a double. That path costs far more than these ordinary values need. I want the common cases, meaning moderate magnitudes with a handful of decimals, to format much faster. The output must stay byte for byte what C's printf "%.*f" gives: the same rounding of the exact binary value with ties to even, the same sign on negative zero, and the same leading zeros. Anything unusual should keep working exactly as it does today.

RealToText currently clamps decimals to between 0 and 30. It then hands the double to std::to_chars with chars_format::fixed, using a 400-byte buffer sized for DBL_MAX. That is correct for every input, but it is a general arbitrary-precision conversion. Most callers pass prices and amounts with at most nine decimals, and those values are small enough that the exact result fits in ordinary integer arithmetic. I want a path for those values that does no general conversion, and I want to keep the existing call as the fallback.

The idea is to take the double apart as mantissa times 2^exponent, which is exact. I multiply the mantissa by 10^decimals in 128 bits; with at most nine decimals the product stays below 2^83. Then I shift out the binary point and round the exact remainder against a half, breaking a tie toward the even neighbour. That is what printf does to the exact value. The obvious shortcut of multiplying the double by a power of ten and calling round is wrong: it rounds twice. It would turn 2.675 (stored just below the half) into the wrong digits, and it would not treat true ties such as 0.125 as even.

Several bounds decide when to hand back to the general path. NaN and infinity are out, since the biased exponent is all ones. A non-negative exponent is out too, which means magnitudes from 2^52 upward. Any rounded result that does not fit in 64 bits is out, and so is any decimals count above nine. Subnormals get exponent -1074 and no hidden bit. When the shift is 100 or more, the scaled value is well under a half and rounds to zero. Skipping the shift in that case also avoids shifting a 128-bit value by its full width or more.

For the text, I avoid dividing by a power of ten that is only known at run time, because that division would eat much of the gain. Instead I write the 64-bit integer with std::to_chars and insert the point by position. When there are fewer digits than decimals, the output is "0." followed by the missing zeros and then the digits. The sign is taken from the sign bit, not from the rounded value. That way -0.0 and a negative that rounds to zero still print as "-0.00", the way printf writes them. The fixed output buffer must hold a sign, up to 20 digits, a point and nine decimals.

This relies on unsigned __int128, which is a GCC/Clang extension for 64-bit targets, so I mark it __extension__ and note the assumption. It also needs std::bit_cast, so the build must be C++20; that needs a check. The new includes are <bit>, <cstdint>, <cstring> and <algorithm>. RealToText itself only gains a try of the fast path after the clamping, with the existing to_chars call left in place for whatever is declined.

The test should pin the output to snprintf "%.*f" in the C locale. It should cover every decimals count from 0 to 12, so it crosses the handover above nine. It should include explicit ties and near-ties (0.125, 0.375, 2.5, -2.5, 1.5, 0.5, 2.675, 1.005), -0.0 and -0.001. It should also run special values and their neighbours: zeros, DBL_MIN, denorm_min, ±DBL_MAX, the infinities, NaN, values around 2^52 and 2^53, and values near 2^64 scaled by powers of ten. On top of that, it should run many random bit patterns across the magnitudes prices and amounts take.